When the controller holds a list setting, an on/off pair or a decimal point outside its parameter's limits, the parameter form quietly rewrites the record to the clamped value as soon as it is displayed. The download then never learns that the value was out of range, so it cannot report it. In the other direction, the dependency cache takes the raw decimal point and input type, so an out-of-limit value such as 3 or 25 skews how every box is formatted. The form should show the nearest valid item, and the record should keep what the controller actually holds.

Today the list display clamps the record, not just the view. In the current list test a value of 12 with limits 0..5 ends up stored as 5, and a value of -3 with limits 0..5 ends up stored as 0. Displaying the form is therefore a silent write. The cached decimal point and input type have the opposite problem: DependCacheLoad reads Value directly. So a DP_POS of 3 or an INPUT_TYPE of 25 goes straight into EffectiveDecimals and StationRec.InputType, even though no list item stands for those values.

The fix I want is to separate the display from the record. A list shows the nearest item that lies within both its parameter's limits and its item count. The record keeps the held value, so the later collection step and range report can list it, and can take the chosen value only when the user actually picks an item. For the cache, I'll replace the raw read with a helper that returns the nearest value within limits, NearestWithinLimits, used by a SettingOf function. The form then formats under the same decimal point and input type that its lists show.

I could keep calling ComboFromRec in the list test, but the redisplay that matters is the whole form. Form1ParaDisplay is what the user and the commit path trigger, so the test should go through it. The edge cases it needs to cover are:
- a value above the limits (12 in 0..5 shows 5);
- a value within the limits but past the six items (15 in 0..20 still shows 5);
- a negative value that lies within negative limits (-1 in -5..5 shows -1);
- a value below the minimum (-3 in 0..5 shows 0);
- a value above a narrowed maximum (4 in 0..2 shows 2).

In every case the record must still equal the value that was put in.

For the cache test I'll add cases where the decimal point or input type lies outside its limits. A decimal point of 3 with sensor input 3 gives 1, because the sensor caps the decimals. A decimal point of 3 with input 16 gives 2. An input of 25 counts as 19. A decimal point of -1 counts as 0. Each case also asserts that :PVD and :PVT keep their raw values. The commit path and the collection and report code have to agree with this. A list commit should store the chosen position even beyond the limits and keep it across redisplays, and held out-of-limit values should be reported rather than marked for writing. Those cases belong in the neighbouring commit and collection tests.